Command-line parsing reports failure through an optional result plus a separate error-string out-parameter. Callers must declare a throwaway string and keep the two in step. Parse failures should carry their own reason, so each entry point can report it without that extra plumbing.

Right now RunProgram declares a std::string error at the top and passes its address to ParseCommandLine, which returns a std::optional<CommandLineOptions>. On failure it prints the string with " (see --help)" appended and returns kUsage. The browser entry point in main does the same and hands the string to BrowserPage::Finished. The optional and the string are only loosely tied together. I am switching ParseCommandLine to return CErrorOr<CommandLineOptions> and reading options.Reason() on failure. The existing !options check and options-> accesses probably carry over unchanged, as long as CErrorOr offers boolean testing and arrow access.

One catch is that the same error string is used later in RunProgram, next to warning, when the platform is created. So I move the declaration down to just before that block instead of deleting it. Both callers and the ParseCommandLine declaration and definition have to change together. A test should check that invalid arguments still produce the parser's message through Reason() with the --help hint, and still exit with kUsage.